Two problems occur while a conversion runs in the progress dialog. If the close question ("Ask break conversion") is open and a file finishes, the dialog can switch to showing that file's outcome before the user has answered. And if the program quits while the dialog is running, it can hang or start another file. A quit should stop the work cleanly without beginning a new file.

In Run, after exec() returns, I stop the timer and join worker_ if it is joinable. Nothing tells the worker to stop first. If it is waiting at the gate because CloseRequested set gateClosed, or if it is about to start the next file, the join blocks or lets more work happen. I want to set progress_.record.continueFlag to 0 and reopen the gate under progress_.lock, notify gateChanged, and only then join. Setting the flag alone would not be enough, because a worker parked on the gate needs the notification to wake up and see it. I am assuming the worker checks continueFlag before it starts each file, and I still need to confirm that.

In CloseRequested the timer keeps polling while AskYesNo is modal, so a finished file can change the dialog to its outcome before breakOff is known. I stop timer_ before asking and restart it afterwards. I also reset lastPollMs_ to 0 so the time spent on the question is not treated as a gap between polls. I'm assuming that gap feeds rate or timeout logic, and that needs a look. Tests should cover two cases: a file completing while the question is open leaves the dialog unchanged until the answer, and a quit during a closed gate joins without starting a new file.